When I jump to a compartment whose data file cannot be opened, for example a FIFO or a symbolic link that loops on itself, the form is left in a muddled state. This happens whether I type the number into "отдел" or pick a row from a list. The refusal should name the file and the reason, and nothing else should change. The fields, "отдел", the status line ("подотдел: 2 от 3") and the next PageDown should all carry on from the subcompartment I was looking at. Today they disagree, so the next move or save can act on the wrong compartment.

Today `GoToOtdel` assigns `CurrentOtdel` the new number before it calls `OpenOtdelFile`. If the open fails, it simply returns. `GoToOtdelPodotdel` does the same assignment, ignores the result of `OpenOtdelFile` and goes straight on to `FindPodotdelByName` on whatever the cursor now holds. The list-row path, `ShowPodotdelFromMap`, probably has the same shape, but I still need to look at it. Opening the refused file also closes the file that was shown. After a refusal, then, "отдел" and `CurrentOtdel` name compartment 5, the cursor is closed or pointing elsewhere, and the fields still show 3/б. PageDown then has nothing sensible to step through.

The fix is to remember what was shown before the open and put all of it back if the open fails. That means `CurrentOtdel`, the cursor's path, whether it was open, its position, and `IsNewPodotdel`. Then the old file is reopened, and "отдел" and "подотдел" are rewritten from what is restored. I'll put this in one helper, `openOtdelOrStay`, used by every jump path, and make `GoToOtdel` return bool so callers can stop.

I considered an alternative: check the target with a pre-flight on `QFileInfo` before touching anything. That would duplicate `OpenOtdelFile`'s own judgment, which covers not-a-regular-file, link loops, size limits and whatever else it already refuses, and the two checks would drift apart. Restoring after a real failure keeps one source of truth for why a file is refused.

There are edge cases. If no file was open before, the restore must not try to open an empty path. `CurrentOtdel` of 0 should leave "отдел" blank. If the shown subcompartment was a new, unsaved one, or no record was shown, "подотдел" must not be overwritten from `CurrentPodotdel`. `CurrentPodotdelName` has to be resynced from the field either way. The restored cursor position is what makes PageDown and the "N от M" status correct again.

The test should cover both entry routes (typed into `editOTD` with Return, and `ShowPodotdelFromMap`) and two kinds of refused file: a FIFO and a self-link loop. Each case starts at 3/б in a compartment of three. After the refusal it should check that:
- exactly one message names the path plus its reason (": не е обикновен файл." or " (твърде много символни връзки)");
- the form still shows 3/б, with `CurrentOtdel` 3 and `IsNewPodotdel` false;
- the status reads "подотдел: 2 от 3";
- a PageDown lands on 3/в with "подотдел: 3 от 3".

A no-read-permission case would fit here too. But the tests run as root, which can read the file anyway, so I'll leave it out and say why in a comment.